When the scanner gate runs at start-up or before programming, learning the scanner's identity should happen plainly and once. The gate should ask the scanner itself whenever no valid answer is held for that port and device, allowing the full time an answer may take. The bootloader's port must be closed while the question is asked and reopened exactly as it was, on every way out. A port number outside the known range should give the "no port" answer wherever identity is asked, not only on one path. The file gate must behave as before.

Today `ScannerGate::gate` switches on the moment. For StartUp and Program it calls `decideModel(false|true, port)`, and for File it falls through to `passFile`. Any asking of the scanner happens somewhere inside `decideModel`, probably through `identityOn`. `identityOn` keeps a cached `KnownIdentity` and calls `ask(n)` only when no answer is held or the port, the device or the `askAgain` flag says the answer is stale. `ask` does three jobs by hand. It rejects out-of-range port numbers with a NoPort answer. It notes whether the bootloader's port is open and which one it is, then closes it. It builds the standard models, calls `askIdentity`, and reopens the port. If anything between closing and reopening leaves early, the bootloader's port stays shut.

I want the gate to ask first and then decide, so the question is its own step and has its full time. `gate` will therefore check a small `knows(n)` helper, which is the same staleness test `identityOn` uses. When there is no valid answer, it will ask and store the result in `m_identity`. Only after that does it call `decideModel(moment == GateMoment::Program, port)`. The File branch keeps calling `passFile` unchanged. I will not scatter a second close/reopen pair. Instead a scoped guard, a private `LentPort` class, notes `commPort()` when the port is open, closes it, and reopens that number in its destructor. Both `gate` and `ask` then share one guaranteed restore. Building the models moves into a local `standardModels()`.

The range check belongs in `askIdentity` itself, so every caller gets the NoPort answer without opening a sibling port. That lets `ask` shrink to the guard plus the call. In the same file I will pull the open-settle-clear sequence out into `openForQuestion`, with unchanged behaviour. One difference follows: the guard is built before `askIdentity` sees the number. An out-of-range port will now briefly close and reopen an open bootloader port, which the old `ask` did not do. I need to check that callers tolerate this.

Edge cases. When the bootloader port is closed, the guard stores 0 and touches nothing on either side. A cached answer whose device changed, or whose `askAgain` is set, must be asked again. A recorded answer passed in through `knowIdentity` must count as known, so it is not asked over. Elsewhere, the start-up steps now feed the record answer to the gate and call `gate.gate(...)` directly, passing the verdict to `takeModel`. The step loop moves into `FormLoad`, so that `result()` and the step methods are public. The console check takes a finished `StartUpResult` built from `checkRequest` instead of running start-up itself. Those callers need a look to confirm they still compile and agree.

Tests should cover several cases. With the bootloader port open on some number, gating at StartUp closes it and reopens the same number. With it closed, it is never opened. A second gate on the same port and device does not ask again, but it does after `askAgain` or a device change. A stored record answer is used as is. An out-of-range number yields NoPort with `NoSuchPort` text. The File moment asks nothing.